The target-test sources don't match the project's formatting style. Several signatures, calls and return expressions in the target tick code run past the column limit. Its declarations in the header, the target drawing and hit-detection code, and the target frame tests have similar problems: overlong lines, trailing comments that don't line up, a one-line function body, and an access specifier at the wrong indent. I want these files formatted consistently with no change in behaviour, so that formatting noise stops turning up in real changes and reviews stay readable.

In this file, `decideTargetTick` has a signature, an early-return condition and a closing ternary that each sit on one long line. So does the call to it inside `targetTick`, and so does the parameter list of `beginNextTarget`. The logic itself is fine. It returns `AttemptContinues` while the target is unreached and under `TargetAttemptLimit` samples, then `TooShort` below `MinTargetSamples`, then `NextTarget` or `TestFinished` depending on whether `attemptCount + 1 < stimuliCount`. None of that should move. The only problem is that these lines are wider than the column limit the rest of the project follows, which is probably 100 columns.

I'll run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave it alone. That means continuation lines aligned to the open parenthesis, the ternary split before the colon, and the early-return body moved to its own line. Hand-editing would likely disagree with the tool on details and cause churn the next time someone formats.

The same pass has to cover the matching header declarations of `decideTargetTick` and `beginNextTarget`, so the declarations and definitions stay textually in step. It also has to cover `drawTargetDisplay`, `runTargetFrame`, `targetCursor` and `applyHitOutcome` with their header, the alignment of the trailing comments on the constants, `cursorRadiusFor`'s body, and the `protected:` indent in the `TargetFrames` test fixture. Nothing semantic changes, so no new test is needed. The existing target tick and target frame tests should pass unchanged, and running the formatter again afterwards should leave all of these files untouched.